Opening a large file costs several times its size in memory. The whole file is decoded into one string, and that string is then encoded again in full to check that it reads back exactly. The editor's store takes its own copy of the text, and the raw bytes are kept as well whenever the file reads exactly. Opening should hold little more than the file's bytes and the editor's own text. It should still report undecodable bytes, odd characters, mixed line breaks and inexact round trips exactly as it does now, and it should keep the original bytes only when saving would not reproduce them.

Today DecodeFile copies the raw bytes, cutting at the first 0x1A. It decodes the whole result into out.text, through DecodeBytesAs or DecodeWindows31J, or through the Japanese converter into a Shift_JIS std::string first. When nothing else is wrong, it runs EncodeChars over the entire text and compares that with the bytes, using CanonicalJis for JIS. LoadFile then hands the string to SetText. For a big file this means the bytes, the Shift_JIS copy when converted, a full QString, a full re-encoded QByteArray and the store's own text all exist at once. On top of that, the raw bytes stay in state.pristine whenever the file is exact.

I want the decoded text to go straight into the store that TextLoader builds, and the exactness check to happen a block at a time so that no second whole text ever exists. I'll put a small sink interface behind the decoding. One implementation writes into a growing QString, so DecodeFile keeps its signature and its out.text. The other forwards Reserve and Commit to TextLoader, whose Reserve has to become public. DecodeWindows31J needs a form that writes into a caller's buffer and returns the end pointer; the old function becomes a thin wrapper around it. Each block is decoded, committed, and at once encoded with the same format and compared with its own bytes. After the first failure, decode error, odd character, 0x1A cut or mixed breaks, the comparison stops.

The block boundaries are the delicate part. An LF byte is never inside another character in UTF-8 or Shift_JIS, so I cut just after the last LF within the block size. If a UTF-8 line is longer than a block, I back off to a byte that is not a continuation byte. For a long Shift_JIS line I cannot do that, because trail bytes overlap ASCII, so I take the line whole up to its next LF. Every UTF-8 block gets a fresh stateless decoder. That decoder must keep a leading U+FEFF (ConvertInitialBom), or a block that happens to start with one would lose it. The file's real BOM I slice off myself before the loop.

Converted files are compared block by block against the Shift_JIS bytes. A single conversion back to the file's encoding then confirms the whole. That step still holds one encoded copy, but only for EUC and JIS, and for JIS the canonical comparison is kept. Because the decoder no longer owns a text, I also report `length`, the UTF-16 units read. LoadFile uses it for the lone-break check instead of `decoded.text`.

To stop keeping raw bytes needlessly, I add `savesBack`. It is set when the file is exact, when conversion back reproduced the bytes without the canonical-JIS allowance, and when the bytes are empty or end in the document's line break, since saving always writes one. LoadFile keeps pristine only when the file is exact but does not save back, and then clears `raw`. The benchmark's open mode should follow the same path through ReadWholeFile and TakeText.

Tests should use a tiny blockBytes. They should check that DecodeFile and DecodeFileInto give the same text, length, exact and problem. They should cover a UTF-8 line longer than a block with multibyte characters at the cut, a long Shift_JIS line, a U+FEFF landing at a block start, a BOM file, EUC and JIS files including one spelt with a different escape, a file without a final line break (savesBack false), mixed breaks, and a 0x1A cut.